Loading a very large picture file into a master-data editor, such as a recipe group's picture or symbol, fails because the whole image is decoded first and is refused as too large. Such files should load by being read at roughly the size the picture is kept at.

Today TGroupEditorDlg::OpenPicture just calls OpenPictureFile with the open request, and that reads the chosen file in full through ReadPictureFile. The callers only keep something small: LoadSymbol keeps a 16 by 16 symbol, and the group editor probably keeps a picture fitted to a box of about 400 by 300. A camera picture of tens of millions of pixels runs into the model's memory bound and is reported as unreadable. The size it would end up at could have been decoded easily. The fix is to pass the target box down so the reader can decode at a reduced size. I prefer that to raising the bound, because the bound guards against hostile input. Scaling after a full read would not help either, since the refusal happens during the full read.

OpenPicture therefore takes a QSize box and forwards it, and LoadSymbol passes a square of PictureSymbolSize. PictureSymbolSize has to move out of its anonymous namespace into the shared header so the editor can name it. The other callers of OpenPictureFile and OpenPicture (the dealer, the food editor and the DB group dialog) each pass their own box. A test should write a JPEG whose frame claims 12000 by 9000 and load it as both picture and symbol. It should expect no error message, a picture of 400 by 300 and a symbol of 16 by 16.